The content screen is built with no arguments and reaches its channels, settings and podcasts through global singletons. It ignores the screen services that scene registration already captures. It should take those services when it is built, so that its collaborators can be supplied and swapped, for example in tests.

Today ContentVC has a default constructor. Its startup_ member is default-initialised with a bare StartupSequence, and the storyboard lambda in registerScenes captures services but never uses it. setChannel and setPodcast go through ChannelManager::shared(), SettingsManager::shared() and PodcastManager::shared(). The fix is to give ContentVC an explicit constructor that takes ScreenServicesRef. The services are kept in a services_ member declared ahead of startup_. That ordering matters: members are initialised in declaration order, so startup_ can be built from services_ in the initializer list. That is also why the default member initializer on startup_ has to go.

Other code has to follow. The registration lambdas now pass services into both ContentVC and SplashScreenVC. The fallback TopBarVC that ContentVC creates itself needs services_ too, which means TopBarVC gains the same constructor. The singleton calls become services_->channels(), services_->settings() and services_->podcasts(). A test should build ContentVC with fake services and check that setChannel and setPodcast act on those fakes and not on the globals.